Switching Body while audio is playing makes the new body take over the old body's filter history. Only the first sample is softened, so the output can burst far beyond either body's own level. A body change should crossfade from the old sound to the new one without clicking or bursting. After the crossfade, the output should match the new body started from a clear state.

Right now `onPinStatusChange` calls `body.reconsider(type)` on every pin change after choosing the process function. That keeps the shared history and marks the first sample to be softened. Feeding one resonator cascade's state into a differently tuned cascade can ring up enormously. The softened sample only hides the click, not the burst. `processSilence` also reaches into `body.state.clear()`, which ties it to that single-state layout. I'm moving the change-of-body rule into the kernel layer. There it can run the old body alongside a new one that starts clear, and fade between them over 1024 frames. The module then stops calling `reconsider` and only clears through `body.clear()`. Whether the kernel spots a new type by itself, and whether an unchanged value counts as a change, still needs a look there.

The LV2 wrapper's own `reconsider` path, the Python `Channels` pickle state, the test helper `Direct` and the description text all have to follow. Tests should cover every ordered pair of bodies. During the fade, each sample must stay within the louder of the old body's own output and the new body's fresh output. After the fade, the output must match the fresh body bit for bit. A new body every 64 frames must never rise above the loudest body's level.